Each node extension module defines its own private copy of the same small helpers. One reads an attribute through an interned name, and one converts a Python value to a double the way float() does. The copies are identical and can drift apart. The unary node module should use shared helpers instead of its own, while its behaviour, messages and error propagation stay the same.

In the unary node module, an anonymous namespace defines field, which calls zt::getattr with zt::intern(name), and to_double, which wraps PyFloat_AsDouble and throws py::error_already_set when it gets -1.0 with an error set. The binary, reduction, variable and number modules carry the same field, and binary also carries the same to_double. The shared header already uses attr for attribute lookup, for example in items_of. So I'll move to_double into that header next to iterate and items_of, and call zt::attr and zt::to_double from every module. I'm not adding yet another shared field. I'm probably assuming that zt::attr also interns its name or looks it up the same way, and that should be checked in its definition before I rely on it in hot paths like operation and __str__.

Inside the unary module, operation, the extract callback over operand, and the str callback that lowercases kind.name all switch to the shared calls. Once both helpers are gone the anonymous namespace is empty, so it goes too. A test should pin down that float-convertible inputs, such as ints and objects with __float__, still work. A non-numeric argument to operation must still raise the interpreter's TypeError. str of a unary node must still read like "ceil(x)".